In `WriteSolution`, the bool parameter that says whether to tell the host about written files is named `report`, the same name as the `WrittenReport` local built inside it. The clash makes the code hard to read and probably draws shadowing warnings. Rename the parameter without changing behaviour.

`WriteSolution` takes a bool `report`. It runs `WriteOutputFiles` under `GuardedStep`. Then, only when the flag is set, `filesWritten` went up and no segment is pending, it declares `WrittenReport report` inside that if block. The code compiles, because the local is in a nested block, but from that point on `report` means the struct and no longer the flag. Anyone editing the block has to track which one is meant, and a shadowing warning is likely. `WriteThenNotify` takes the same parameter name and only forwards it. I'd rather rename the parameter than the struct: `notify` says what the flag does, which is notify the host, and `report` stays a natural name for the thing being sent.

The header declarations need the same rename so both functions read alike there. Their default of true stays as it is. Callers pass the flag by position, so none of them should need to change, though I'll search to be sure. Nothing about behaviour changes, so no new test is needed. The existing tests for written-file notifications should still pass, including segmented input reporting only once its last segment is written. A build with shadowing warnings turned on is the useful check.